After a preset or session is restored, saving it again can store a value a parameter does not hold. This happens when the restored value lies outside what the parameter allows and the range snaps it to where the parameter already stood. Examples are a switch given 2 when it is already at 1, a gain above the top of its range, or a value between steps. The next save should always record each parameter's real value, so that saved sessions describe the sound the user hears and reload the same way.

Right now getStateInformation takes parameters.copyState() and writes that tree straight to binary. The tree is not always true to the parameters, though. The framework writes a parameter back into its tree only when it sees the value change. When a restored value is limited by the range to the position the parameter already holds, nothing changes, so the tree can keep the raw incoming text, for instance a switch at 2 that actually holds 1. It does write back the first time. After the same pair of restores happens again, it no longer does. So the fault only shows on repetition.

The fix I prefer is to correct the copy at save time. For each entry in rawParameterValues, I look up the child in the copied state whose idProperty matches parameterTable[i].id. If it exists, I set its valueProperty to the atomic's current load as a double. In every normal case this writes the value that is already there, so ordinary saves don't change. An entry that is missing is skipped. I could instead try to force a write-back during setStateInformation, but that depends on the framework's change detection, which is the thing that fails here. Patching the copy also leaves the live tree alone. This assumes rawParameterValues and parameterTable stay in the same order, which I should confirm.

The test needs to repeat the restore cycle. It restores a document holding the standing value, then one holding the out-of-range value, and does this twice. It covers three cases: echoSync given 2.0 while at 1, input given 500 while at 12, and rotateFixed given 18.4 while at 18. It then checks that the raw value is the standing one and that the saved XML entry holds that value.